When the window-based moving averages (simple, weighted, triangular) are computed over input that starts with missing values, the leading missing values get pulled into the running sums. After they leave the window, the later averages come out imprecise. The averages should match what you get by smoothing the valid data alone, starting at the first valid input.

Right now `study_moving_average` builds the window running sums from `j0 = max(0, start - w + 1)`, so it ignores `first_valid`. The output is marked missing only while `i < w - 1` or `v` is missing. When the inputs before `first_valid` are MISSING_VALUE, they are summed in as a huge negative number. Once they drop out of the window, the subtraction leaves the running sum with no useful precision, so later averages are wrong even though every value in their window is valid. The fix is to clamp `j0` to at least `first_valid`. Outputs from `start` up to `j0` are filled with MISSING_VALUE, and the warm-up test becomes `i < first_valid + w - 1`. I prefer this to skipping missing values inside `ma_step`, because the sums never see them at all. The `study_is_missing(v)` check stays as it is.

A test should compare smoothing from `first_valid = 3` on the full array against smoothing the slice that begins at the first valid value, for all three methods. Missing outputs must line up and the valid outputs must be equal.